The comment above JointSumVar states a hard-coded timing figure ("about 1.5 us less per verification on a 2.6 GHz Xeon"). That figure is tied to one machine and will go stale. The comment should name the routine involved and point to the project's performance documentation instead of quoting a number inline.

JointSumVar computes u1 * G + u2 * Q in Jacobian form. On 64-bit targets, the u1 * G table additions are kept in a separate sum: one window every fifth doubling, computed beside that doubling. On 32-bit targets they are added after the last doubling. The comment backs the 64-bit choice with a measured saving for one CPU. A number like that in source is hard to keep true as the code or compilers change, and readers have no way to reproduce it from the comment.

I'll drop the figure and name DoubleBesideMixedAdd, which is probably the helper that interleaves the doubling and the mixed addition, so readers can find the code. I'll point to docs/performance.md for the measured saving. The rest of the comment stays as it is. I still need to check that docs/performance.md exists and covers this saving, and add it there if not. This is a comment-only change, so no test is needed.